Reading a batch list or a provisioning log can hang or run out of memory. A name pointing at an endless device such as /dev/zero, or at a FIFO, is read forever or blocks, and a huge file is pulled fully into memory. When the read fails, every cause gets the same "can not be read" message, a folder included. The reader should refuse anything that is not a regular file, cap the size per use, and say which problem it hit.

Today ReadWholeFile opens an ifstream on the path and appends 64 KB chunks until the read stops. It returns only a bool. A folder is caught only because it opens like a file and its first read sets badbit. /dev/zero never reaches end of file, a FIFO can block inside open, and a multi-gigabyte file is read whole. The loop has no bound, so I stat the name before opening it. If status fails I say "can not be read". A directory gets "is a folder, not a file", and anything else that is not a regular file gets "is not a regular file". The size is checked against a limit the caller passes, and the message gives the limit in MB via limit >> 20. I return the reason as a string, with empty meaning success, so callers can put it into their own sentence. A file may still grow between the stat and the read, so the loop checks bytes.size() against the limit as well. The path is built from a u8string so that UTF-8 names also resolve on Windows.

Both callers need updating. LoadBatchFile passes LIST_FILE_LIMIT and importLog passes LOG_FILE_LIMIT, and each appends the reason. The tests should cover each outcome: a small file, a missing one, a folder, /dev/zero, a mkfifo FIFO, and a sparse 1 GB file against both limits. Every rejected case must leave the output text untouched. The existing batch and CLI tests that expected "can not be read" for a folder need their expectations changed.